The interface address-field tests use private-range and link-local addresses as sample input, so the data looks like it points at real machines on someone's network. If that input is ever resolved or probed while the tests run, it could reach real hosts or stall on timeouts. The test data should use only loopback addresses. It must still exercise the same cases: plain IPv4, IPv6 with and without brackets, port out of range, invalid octet, and the VISA socket and VXI-11 resource strings. The expected display text must match each input.

In addressField_data each row gives an interface, the text typed into the address field, the interface the test expects to be chosen, and the expected "where" text, or an empty QString when the input is rejected. Today the IPv4, port-range, invalid-octet and VISA rows use private LAN addresses, and the IPv6 rows use a link-local address. I am not sure the field ever opens a connection or does a lookup on these values. Those addresses still imply a real device, and if anything along the path does probe them, a test run could hit hosts or wait on timeouts. Loopback addresses avoid that on any machine.

I am changing only the literal values, not the structure. Each row must keep testing the same thing. The IPv6 row still needs brackets and keeps the default port 5025 in its expected text. The bare IPv6 form without brackets must still be rejected. The out-of-range port stays at 70000, and the bad octet stays at 300, so the value under test is the same and only the network prefix changes. The VISA rows keep the same TCPIP0 resource layout with ::5025::SOCKET and ::inst1::INSTR. Their expected results, socket on the LAN interface and "(VXI-11 inst1)" on VXI-11, now use the matching loopback host.

I am leaving the hostname-with-port row and the GPIB row as they are. The hostname row carries no numeric address to change, and GPIB has no network part. After the edit I need to check that every expected "where" string uses exactly the same host as its input, since a mismatch would fail the test for the wrong reason. I also need to check that the rejection rows still come back empty.